When a control fails to show a change, such as a text box whose control throws while displaying its kept text, the change is lost for good. The next settling of the form skips it because the control already counts as up to date, so the page keeps showing stale content. A change the page failed to show should be shown again when the form next settles, and only once.

Today `KeptText::sync()` clears `dirty_` before it calls `display(text_)`. If `display` throws, the flag is already false, so every later `sync()` returns early and the refused text never reaches the control. The web picture, list and button `sync()` methods follow the same pattern: each clears `dirty_` before the DOM call. The fix is to clear the flag only after the display succeeds. That way a failure leaves the control dirty and the next settling retries. A success still clears the flag, so a repeated `sync()` displays nothing new. I could catch the exception inside `sync()` and keep a separate retry flag, but the dispatch path already catches failures and reports the first one after settling. Moving one assignment keeps that reporting path as it is. I'll move the clear in each web control too, note the rule in comments on `KeptText::sync()` and `WebForm::sync()`, and extend the file's header comment.

The test needs a `KeptText` whose `display` throws a set number of times. It sets a text, refuses once, and expects `sync()` to throw with nothing shown. It then syncs twice and checks that the text appears exactly once and that `text()` still returns it.